The state-change tests exercise the device's property notification handler, but nothing checks the real delivery path from the kernel service. When the driver messages its clients, those messages should arrive at the device's handler on the plug-in's own dispatch queue, serially and in the order sent, so that notices, actions and watched requests come out exactly as they do when the handler is called directly. I want a test that pins this end-to-end ordering, so that a regression in queue wiring or notification registration is caught.

The existing StateChange tests, such as FirmwareUpdateModeTakesTheDeviceOutOfThePlugIn, drive the device through the fixture. As far as I can tell, none of them starts from the scripted kernel service's messageClients and goes through the IOKit interest-notification machinery. The production path registers a general-interest notification on a notification port whose dispatch queue is the plug-in's queue. A test that calls PropertyNotificationHandler directly would miss a wrong queue, a dropped message or a reordering.

My plan is to build that path in the test. I create an IONotificationPortRef, attach it to QnASPlugInPlugIn's dispatch queue and find the ScriptedKernelService entry through QnASPlugInIOKitIterator. Then I register a small C-style trampoline that casts the refCon back to the device and forwards type and argument to PropertyNotificationHandler. I clear the service's recorded calls, send a fixed sequence of state-change codes built with makeStateChange, and drain the queue so that every delivered block has run before I assert. The drain helper lives in the dispatch header, which I need to include. Draining is better than sleeping or polling, because the test stays deterministic.

The assertions pin three things. First, the watched notices come out in exactly the expected order: QvLC, QnOS, QvRt, QvMC. Second, the only action performed is kQnConfigWakeUp. Third, the watched requests are 31 and 32. Because the expected notices are compared as one ordered vector, any reordering or concurrent interleaving makes the test fail. Only four notices are expected for six codes, so some codes are probably meant to produce no notice, and the test should keep that so. Cleanup releases the notification object, destroys the port and releases the registry entry, so that no callback fires into the fixture after teardown.